When uninstalling, the tool reads DLL paths from the registry and decides which of them point at our SDK DLL, and so may be unregistered and deleted. Today it judges the text as written, not the file Windows would actually open. Trailing spaces or dots, "." and ".." segments and forward slashes can make that decision disagree with the real target. Network shares are also accepted as ours. Only paths on a local drive that really resolve to our DLL should count, and later steps should act on the file that was resolved.

Right now the uninstall code asks IsPathOfOurs(value, dll) for a plain yes or no. The current test expects three things. A drive path or a \\server\share path whose last component matches the DLL name, ignoring case, is ours. Relative, drive-relative ("C:name") and root-relative ("\Drivers\...") values are not. Neighbouring names such as the x86 build, kernel32.dll or a ".bak" copy are not ours either. The check looks only at the raw string, and the caller then works with that same raw string.

That is where check and use drift apart. Windows normalizes a path before it opens it. It trims trailing spaces and dots from the last component, resolves "." and "..", and turns "/" into "\". So "C:\Drivers\zephronix_sdk_x64.dll. ." opens our DLL even though its literal last component is not our name. "C:\Drivers\other\..\1_3_11\.\zephronix_sdk_x64.dll" names a different folder than its text suggests. A value such as "C:\Drivers\zephronix_sdk_x64.dll\..\kernel32.dll" passes through our name but lands on kernel32.dll. Judging the raw text while acting on it invites a mismatch. I want one step that normalizes the path the way Windows does, then checks the result, then hands that result back. The full-path helper the uninstall code now includes is probably the right tool for the normalizing, though I still need to check exactly what it calls. The bool becomes PathOfOurs, which returns an optional wide string: empty when the value is not ours, and otherwise the resolved path that removal should use.

I am also narrowing what counts as ours to drive-absolute paths only. Our installer never writes into a share, so a UNC value, in either "\\server\share" or "//server/share" form, is somebody else's file. The "\\?\" and "\\.\" prefixes skip normal path handling, so the file they reach may not be the one normalization would give. Those go too. Relative and drive-relative forms stay rejected, since they depend on the current directory.

Some edge cases need care. Casing should come through as written, so "c:/Drivers/..." gives back "c:\Drivers\..." and an upper-case file name keeps its casing. Only the file name is compared without regard to case. The ".." case where our name appears mid-path has to fail because the resolved last component is kernel32.dll, not because the raw text happens to contain our name. Callers of the old bool need to switch to the returned path, so that FileEntry and the later deletion record the resolved location rather than the registry text.

The test should map each registry value to the exact file it names, or to no file. It should cover trailing space, trailing ". .", dot segments, forward slashes, preserved casing, each rejected prefix form, the old negative cases, and the path that passes through our name. For values that are ours it should compare the returned string exactly, so that a result which is normalized but wrong is caught, not just the yes-or-no answer.